The main window's panels are becoming live: list selections and bars now run the player's commands. Several list rebuilds clear and refill widgets with their signals active, so a rebuild could act as a player gesture. Some bookkeeping, such as catching up the dismissal list, renaming company filter entries and rebuilding the advertising model list, is done in window code instead of by the game. The model-change panel never narrows its candidate list when opened, although the load path says it will. Rebuilds should never fire commands, and the rules belong to the game.

Today `pressToolbarButton` handles the Fire button by copying `game_.unassignedStaff` into `game_.unassignedStaffCopy` itself. `refreshCompanyFilterNames` rewrites `companyFilter.items` from the sheet's company-name cells. `rebuildAdModelList` is only `fillWithOwnModels` on the ad list widget, and the ModelChange button only switches the view. In `openSavedGame`, the comment says the model-change panel narrows its own list the next time the player opens it, but nothing on that button does any narrowing. The candidate list keeps every car until something else refills it.

The deeper reason to touch this is that the panel widgets are now wired to engine commands. For example, `currentRowChanged` on the unassigned-staff list calls `showStaffMember`. A `clear()` or refill without a blocker emits those signals, so a rebuild would run a command the player never asked for. I am putting a `QSignalBlocker` into `fillWithOwnModels` and into each list rebuild, which matches the rule that mirroring never runs a command.

I will move the game-side bookkeeping behind engine calls in the toolbar actions: `rebuildUnassignedStaffCopy`, `gh::refreshCompanyFilterNames`, `gh::rebuildAdModelList`, and `modelChangeCandidates`. I could keep the logic in the window and only add blockers, but then tests driving the engine would not cover these rules, and the window would keep two sources of truth. For the ad list, the engine rebuilds its own state. The window then clears the widget under a blocker and refreshes, probably so refresh refills it from the game. A rebuilt list starts with no selection, while the figures for the previously picked car stay as they were. On load, `openSavedGame` now calls the engine rebuild instead of filling the ad widget directly. It still fills the model-change widget with every own model, and the narrowing then happens when the ModelChange button calls `rebuildModelChangeCandidates`.

Edge cases I need to handle: `fillWithOwnModels` still returns early when `modelTablesBuilt` is false, and it must do so after clearing under the blocker. The old filter-name code bailed out when the sheet was not built or when there were too few items. I need to check that the engine function keeps that guard. The candidate rebuild also clears under a blocker before adding names, so opening the panel twice does not leave duplicates.

Tests should open the Fire panel after a hire and confirm that the dismissal list catches up. They should open ModelChange and compare the widget rows with `modelChangeCandidates`. They should check that rebuilding the ad list leaves no selection and runs no command. They should also check that refreshing the company filter after a rename or a failed rival changes the item texts without running any command.